When a recording is moved to another file system, the move copies it into a fixed "name.part" file beside the target, syncs it, and renames it into place. A stop partway can leave that ".part" file behind, and the fixed name can collide with another file. The move should use a work file that nothing else shares, leave no work file of any name in the target folder, and still never overwrite an existing file.

Today MoveFileWhole across file systems writes to target + ".part", syncs it and renames it. The test checks only that this one name is gone afterwards, which passes no matter what else stays in the folder. The failed-files test also expects the steps "sync-file copy.part" and then "rename copy". I want the copy written into a work file that belongs to this move alone. The filesync code probably opens either an unnamed file or one with a random name. That file is synced and then linked under the final name, so it cannot appear while only half written and cannot replace an existing file. The steps become "sync-file copy" and "link copy", and the failed-files expectations have to change to match. The shared copy code still needs a look.

Since the work file no longer has a name I can predict, checking one path proves nothing. The test should list the whole target folder, including hidden and system entries, and expect exactly "a.FP". That needs QDir. The rest stays as it is: the source is gone, the bytes match, and a second move onto the existing target still fails with EEXIST.